The browser-removal routine has become hard to follow. The per-type work (restoring the kept viewer command, deciding whether the current command is ours, giving back or deleting each companion value, and deleting our command last) sits inline inside the loop over the browser's listed types. The long explanatory comment mixes that per-type behaviour with the later image-description step. I want the per-type restoration pulled out so it can be read, reasoned about and tested for a single type on its own. Removal behaviour, including every early false return, must stay exactly as it is.

Today RemoveFromBrowser walks every type in the browser's list. For each one it marks image types in imageListed and then does all of one type's restoration inline. It reads kOViewers surely. If a kept command is there whole, it writes it back to kViewers. Otherwise it reads kViewers surely and sets ours when the value is whole and IsRemovableCommand accepts it. It then goes over kStepSections. Each backup is written back when whole. When there is no backup, the section value is deleted only if ours is set, SectionPresent holds for the backup section, and the current value reads whole. Finally it deletes the viewer command when ours is set. Any failed sure read, write or delete returns false at once.

The problem is structure, not behaviour. The single function carries two responsibilities, and its header comment describes both in one block. A reader has to hold the loop bookkeeping and the per-type rules at once. The per-type rules also can't be exercised for one type without building a whole list.

I'll move the per-type body into its own function, RemoveType(BrowserSettings&, const char* type). It returns bool with the same meaning: false as soon as anything can't be read surely or written. The loop keeps the imageListed marking and calls it, returning false when it does. I'm choosing a bool-returning helper over something richer, such as an outcome enum, because the caller only ever stops on failure and nothing else needs to flow back. The value and ours locals become the helper's own. Nothing else in the loop used them, though I should confirm that the later loop over kImageTypeCount doesn't rely on anything from the per-type block. It appears to use only imageListed.

The comment splits the same way. The text about the viewer's command, its companions, the two exceptions (values install couldn't have written, and Navigator sections whose backup key is absent), and the rule that backups stay for a later removal moves onto the helper. RemoveFromBrowser keeps only its one-line summary and the note about the unlisted image type's description being given back after the walk. The remark that the viewer command goes last stays next to the final delete. That ordering matters: a removal that stops partway still finds the command on the next run and so still treats the companions as ours.

Edge cases to preserve exactly are all in the order of effects. The viewer command is written back before the companions are touched. The companion loop runs even when the command was restored, and in that case ours is false, so nothing is deleted. The last line becomes "return !ours || DeleteSetting(...)", which is equivalent to the old "if ours and the delete fails, return false", with success otherwise. The companion condition keeps its short-circuit order, so DeleteSetting is attempted only after the plain ReadSetting reports Whole.

Any declaration needed elsewhere is worth a check. If tests are to call RemoveType directly, it needs a header entry. Otherwise it can stay file-local. Tests should pin down the following for a single type: a kept command is restored and companions come back from their backups; our own command with no backups is deleted along with its whole companions, except where the backup section is absent; a failed read of kOViewers returns false and leaves the settings untouched; and a failure among the companions leaves the viewer command in place, so a second removal completes the job. A whole-list run should give the same results as before.